The three per-side dialogs (edge band, grinding and trim margins) each carry their own copy of the same steps once OK is pressed. Each one checks whether the four returned sides differ from the row. If they do, it asks about dropping hand edits, writes the sides and invalidates the results. Keeping three copies in step is error-prone: a fix to one can easily miss the others. All three cells should follow one path, with the same behaviour as now, including leaving the "Same for all" setting untouched when the hand-edit question is answered No.

Today sgPartsSelectCell repeats one block twice, once for the edge band and once for grinding. The block calls sidesDiffer, then mayDropHandEdits. It returns if that yields nothing, which is the No answer. Otherwise it calls writeSides from the first side column and then InvalidateResults with DataGridKind::Demand and ivAll. sgStockSelectCell has the same sequence for trim with DataGridKind::Stock, written with early returns instead of a nested if. In the demand cases the code after the block copies the dialog's cbSameForAll into fSetariInterfata. That copy must not happen after a No, and it must still happen when nothing changed.

I want one member function, changeSides, that takes the grid, kind, row, first column and the four texts. It returns true when nothing differs or the write goes through, and false only when the question is answered No. That boolean keeps the callers' flow intact: the demand cases return early on false and skip the "Same for all" update. The stock case has nothing after it, so it can ignore the result. I'm making it a member rather than a free helper beside sidesDiffer and writeSides because it needs mayDropHandEdits and InvalidateResults. Having it return the optional from mayDropHandEdits would leave each caller doing the invalidation again, which defeats the point. The declaration goes in the class's private section, with a comment saying what false means.

The edge cases stay as they were. OK with identical sides asks nothing and returns true, so the demand path still sets "Same for all". Cancel is handled before the helper is reached. The kind passed must match the grid, Demand for sgParts and Stock for sgStock, so I pass it explicitly rather than deriving it.

Tests should pin down three things for each of the three cells: a change followed by Yes writes the sides and invalidates, a No leaves the row and the "Same for all" setting as they were, and an unchanged OK raises no question. Two fixtures switch on the settings that make these cells open their dialogs in a new window. That setup can become one shared test helper, which makes it easy for more tests to drive all three dialogs.